The desktop shell's router does not serve the clipboard and open endpoints yet. POST /api/clipboard and POST /api/open appear only as comments in the route list, so the page cannot copy text to the clipboard or ask the desktop to open something. Both routes should be handled.

In buildMux the route table is a list of comments with some lines made live through mux.handle. POST /api/focus and POST /api/betaTools are registered. POST /api/clipboard and POST /api/open are only comments naming ClipboardEndpoint and OpenEndpoint, so a request to either path gets no handler. The fix is to register both with mux.handle, following the pattern the focus and beta-tools routes already use. The handlers are declared elsewhere, probably in a new desktop_endpoints header, which routes.cpp then needs to include. I keep the comment-to-handle order so the table still reads top to bottom.

The handlers still need a look: how they handle a malformed body, an empty clipboard string, or an open target that does not resolve. A test should check that POST to each path reaches its handler. It should also check that other methods on those paths are not routed to it, and that existing routes such as /api/focus still resolve as before.